Each prediction allocates heap memory in hot paths that run every time, such as decoder steps. Examples are the input shape check in MLModel::predict and the slice ops reading their bounds. Per-prediction allocations should be cut so repeated small predictions stay cheap, with results and error messages unchanged.

In MLModel::predict, the input check builds a local std::vector<std::int64_t> called shape on every call. It holds either a copy of the array's shape or a one-element {1} for a rank-0 array, and it is used to check the multiArrayConstraint and to build the error text. The copy is never modified, so it is a wasted allocation on every input of every prediction. I can bind a const reference instead: to the array's own shape, or, when that shape is empty, to a function-local static holding {1}. Both branches of the conditional are lvalues of the same type, so the reference binds directly and no temporary is created. The static is immutable after initialization, so sharing it across threads is fine.

The same effort applies to the slice geometry. It moves to fixed arrays of kMaxRank filled through a new intsInto. That path is covered by a new prediction test that varies slice bounds and shapes across calls and checks that earlier results are left untouched. Rank-0 handling and the shape-mismatch message must stay as they are.